The name table behind the setting names holds entries that refer to its own sentinel controls, yet it is built as a local and returned by value. If the compiler copies instead of eliding, those entries refer to a destroyed local and the sentinel settings read garbage. The table should be built where it lives and be impossible to copy, so the self-references always stay valid.

Today BuildNameTable makes a local NameTable, fills settings (the sentinel entries, probably through the loop over SENTINEL_TRACKS and SENTINEL_ROWS, point at elements of table.sentinels), and returns it. Table() initialises its function-local static from that call. The outer initialisation from a prvalue is elided for sure, but returning a named local is only optional NRVO. If it falls back to a copy or move, the vector comes along while its stored pointers still aim at the old object's sentinels array, which is then destroyed. It works only by the grace of the optimiser. I turn the builder into NameTable's default constructor, bind a reference named table to *this so AddPage, AddReservedBits and the rest stay unchanged, and delete the copy constructor and copy assignment. With copying deleted and no move declared, any later attempt to copy or move the table fails to compile. Table() then becomes a plain static const NameTable. I prefer this over storing indices or heap-allocating the sentinels, which would mean reworking every lookup.

I also drop <cctype> here, since this file seems not to use it. The command-line file that does gains its own include, because it may have picked it up indirectly before. A test should check that every sentinel setting's control address lies inside Table().sentinels.